Sources in the engine's queue code pull in headers by bare file name, such as "QueueState.h" or "ActivityLog.h", and everything lives in the global namespace. That only builds when every directory is on the include path, and it hides which module a header belongs to. Give queue promotion and its sibling sources project-rooted includes and place their code inside the project namespace, with no change in behaviour.

Today QueuePromotion.cpp includes its own header and about a dozen others by bare name. Those headers are spread across modules: common utilities (ActivityLog, Clock, ErrorReport, PrintableText, RunTimeError, SystemErrors), configuration (EngineConfig), and queue internals (FileCompression, FileNames, FileUtilities, NativeFiles, QueueDirectories, QueueState, RejectedFiles). I'm rewriting each include as a path from the source root: common/..., engine/config/..., and engine/queues/.... A catch-all include path would keep bare names working, but it invites name clashes and hides dependencies.

I'm also wrapping the whole file, including the anonymous namespace and the QueuePromotion member definitions such as removeReplaced, in namespace quellmark::kestrova. This has to match the header and every collaborator. QueueState::idleText, WriteLog and StripCopyNumber must resolve inside that namespace, so PrioritySending, QueueJournal, FileUtilities, RejectedFiles and the others need the same treatment. The headers probably need it too, and I still need to check that. Logic stays untouched. The real test is a clean build and link with only the root include path. Existing queue tests should pass unchanged.